The test that mutates every byte of a file to every other value is far too slow in sanitizer builds, where each load costs many times more. Sanitized runs need to finish in reasonable time while still trying every value, and plain builds should keep exhaustive coverage.

Right now everySingleByteChange walks every position of the fetched file and, at each one, tries all 256 byte values except the one already there, loading the changed file each time. That is roughly 255 loads per byte. Under the sanitizers each load is many times slower, so the test's cost grows past what is practical. Skipping positions would leave parts of the format untested. So when SORVANE_SANITIZED is defined I keep every position but step through the values by 16, starting from at % 16. Each position tries a sixteenth of the values, and across any sixteen consecutive positions every value is still tried somewhere.

The plain build uses a step of 1 and an offset of 0, so it runs the same loop as before. The check that skips the original byte stays in place. Files shorter than sixteen bytes won't reach every offset, which is acceptable. The build system probably still needs to define SORVANE_SANITIZED for sanitizer configurations. That needs a look.